The POP3 collection benchmark compares a run against a "bare" RETR loop that goes through our own mail layer, so the baseline carries the same client code we are trying to judge. It also runs on an idle disk, although a site in production shares its disk with other writers. Its result is a ratio of medians taken over a fixed five iterations. I want the baseline to be the bare protocol itself, the run measured while something else writes durably to the same disk, and the result reported as the median ratio of interleaved pairs, in wall and CPU time. The goal should stay the same, with the series length settable from the command line.

Today the file drives Google Benchmark. CollectAndBare empties the site with the timing paused, then times Collect and BareRetr one after the other into g_pairs for five iterations. PrintRatio divides the median bare wall time by the median collect wall time and checks the result against 0.25. BareRetr uses mail::TPop3Client: Connect, List, Retrieve for each entry, Quit. That client is part of the stack the run itself uses, so the baseline is not the bare protocol. Any cost in our POP3 layer shows up on both sides and drops out of the ratio. The other benches are moving off Google Benchmark to the paired runner in bench/support/Paired.h, and this one should follow.

For the baseline I'll use testutil::TLineConnection on the sandbox port and speak POP3 by hand. It reads the greeting, sends USER and PASS, then sends RETR 1 through kMessages, reading lines up to the lone "." after each. QUIT ends the session. I'll skip LIST because the message numbers are known from Prepare. Every status line must start with "+OK", and anything else aborts, so a broken login or a missing message can't pass as a fast loop. I also count bytes as each line's length plus two for the CRLF. If the total falls under kMessages times 2900, the loop aborts, since the messages are about 3 KB and a short total means they weren't really fetched. Dot-stuffed lines start with ".." and never equal ".", so they don't end a message early.

The disk load comes from a forked child that writes 1 MB blocks to writer.bin in the setup directory and calls fdatasync after each one. Every 64 rounds it truncates the file and seeks back to the start, so the file stays bounded. It loops until a write fails, and it leaves through _exit so it never runs the parent's cleanup or static destructors. The descriptor is O_CLOEXEC, and the block is a static buffer, so the child allocates nothing after the fork. That matters if the parent has threads by then. The run commits to the database and stores files, so durable writes from a neighbour hit it directly. The bare loop only reads from dovecot, though dovecot shares the disk too. main starts the writer after Prepare and sends it SIGKILL and a waitpid once the pairs finish. Then the existing remove_all of Setup().dir takes the writer's file with it.

Timing goes to benchutil::RunPairs with Collect and BareRetr, a goal of 4.0, the seconds from argv[1] (default 1), at least five pairs, and EmptySite as the untimed step before each pair. The goal flips from a rate of at least 0.25 to a time ratio of at most 4. That is the same bar expressed as run time over bare time, which is what the paired helper reports as a median of per-pair ratios. A median of ratios resists a loaded machine better than a ratio of medians, because each pair shares the same moment of load. The sixth argument, 1, still needs a look in Paired.h to confirm what it controls.

The header comment has to say all this: raw socket, a writer beside the run, interleaved pairs, the goal in both forms, and the seconds argument. The includes change accordingly. The benchmark header, cstdio and Pop3.h go, and fcntl, signal, wait, unistd, cstdlib, optional and LineConnection.h come in.

To check it, I'll run the bench and watch for aborts. I'll confirm the writer process is gone after exit and that the setup directory is removed. I'll also check that the ratio is printed for wall and CPU time.